The host simulator keeps its objects in a private in-memory store that belongs to each session. Nothing lasts past the run, and add-ons that use the SAF side of the API get no real project to work against. I want the session to work on an open project document that can be backed by a file given with --project. A `save` script command should write that document out and say why when it cannot. SAF calls should be answered, with handles still open at the end reported.

At present HostSession owns an ObjectStore member called objects. It is created and destroyed with the session, so whatever add-ons put there is lost when the run ends and cannot be shared with anything outside the session. My plan is for the session to hold a reference to a ProjectDocument that the caller opens and passes into the constructor. The caller decides whether the document is file-backed, through the new optional project option, or lives in memory only. The document must outlive the session, so I'll say that beside the constructor. I considered keeping an owned member and loading the file inside HostSession. I chose the reference because the driver also needs the document for the `save` command and for anything that happens after shutdown.

SaveProject returns an empty string on success and otherwise the reason it failed, so the script runner can print or log that text. The SAF::SafAddOn member answers SAF calls. It probably reads the safFailures option so that `--saf-fail` can force an error code for a given command. ReportOpenSafHandles will list handles that are still open, and the safHandlesReported flag ensures that happens only once, whether Shutdown runs or the destructor is reached. The construction site, the option parser and the script command table all need updating. Tests should check that an in-memory save reports a reason, that a file-backed save round-trips, that leaked handles appear in the transcript exactly once, and that an injected SAF failure returns the chosen code.